Two benchmark programs each carry their own copy of the same median-timing helper, which differs only in the fixed run count it reads. Timing should be defined once, in the shared bench support code, so both benchmarks measure identically and later fixes apply to both.

Right now this statistics benchmark defines its own medianMs. It runs the work once to warm the page cache, then times kRuns more runs with steady_clock, sorts the times and returns the middle one. The listing benchmark has a byte-for-byte copy, except that its kRuns is 15 where this file's is 5. Both copies read the file's kRuns constant, so I can't just hoist one copy as it is. The run count has to become a parameter. That is better than a shared constant, because the two benchmarks really do want different counts.

So I'm adding medianMs(work, runs) to the pelmora::bench support code, declaring it in the header with a functional include, and adding the algorithm and vector includes to the implementation file. Each benchmark then brings it in with a using bench::medianMs declaration and passes kRuns at every call. Each file keeps its own kRuns, so behaviour stays the same: the same warm-up run, the same count and the same median index. Once the local copies are gone, some includes in these files, such as functional and algorithm, may be unused. I still need to check that. To confirm the move, I'll check that both benchmarks build and still print medians of 5 and 15 runs.